The data-bound grid decides everything about how a column presents a value inside its private model: the cell text, the mask, the logo picture number and name, alignment, colours, header captions, the automatic columns for a grid given none, and which field each column reads. None of this can be reused by other grids or tested without a live query behind it. I want that presentation to stand on its own and be testable from a column and a value alone, with the grid behaving as it does now. The run-time column-editing calls nobody uses should go.

Today the grid's model does two jobs. It holds the query and the per-column field positions. It also carries all the presentation rules. `texto` chooses between a logo's picture number, `formatearValor` with the column's mask, a double printed with 15 significant digits, or the plain string. `data` switches over every role, including `RolNumeroImagen`, the tooltip and accessible name from the image list, and the colours. `headerData` gives the caption, the header picture and centred alignment. `buscarCampos` either builds one 80-wide text column per field or asks the query's `FindField` for each configured column. None of these rules depends on the query except through the value that is passed in. That is why they are hard to reach from a test or from another grid.

I plan to move them out as free functions in the `rejilla` namespace, next to `numeroImagen` and the column helpers. The cell functions take a `ColumnaRejilla` and a value, and `datoCelda` also takes a role and the image list. The model then keeps only what belongs to it: looking up the value and falling back to the grid's own colours. I considered keeping the rules as model methods and making them public, but they would still need a model and a query to be called. Plain functions over a column and a value can be tested with no query at all.

Colours need care. Before, the column's colour came first, then the grid's `texto_` or `fondo_`, and otherwise nothing. The shared cell function should answer only for the column. It returns an invalid value when the column has no colour of its own, and the model fills in the grid colour only in that case, so the priority stays the same. The `Formato.h` include moves with the mask formatting.

For field positions I want a function that works on the query's `FieldNames()` instead of `FindField`. That way the mapping can be tested with a string list. I make the match case-insensitive and return -1 for a missing field. It still needs a look whether `FindField` already ignored case, because if it did not, a column whose name differs only in case will now find its field. The inactive-query cases keep their old results. With no columns, the empty name list gives no automatic columns and no positions. With columns, every position comes back as -1, exactly as before.

I am also dropping `agregarColumna`, `columnas()`, `setCampoColumna`, `setTituloColumna` and the model's `refrescar`, along with the `ordenNumerico` flag. I believe nothing calls these, but I will check every caller, the text grids and the numeric column factory before removing them. `setColumnas` stays as the only way to configure columns.

Tests should pin down the behaviour that is now reachable in isolation. For cell text, that means a masked value, a double printed with full precision, and a logo column with a non-numeric value falling back to its default picture. For the role data, an image column shows no display text but gives its picture number and name, and a column with no colours returns invalid foreground and background. The header is centred and carries its caption. Automatic columns take the field name as both field and caption at width 80. Position lookup should be checked for case-insensitive matches and for -1 on an absent field.